Getting a bit of code to run on a particular thread today means writing a MessageHandler subclass and packing the data by hand. The same goes for making sure an object is destroyed on its owning thread. Callers want to post a plain callable that runs in FIFO order with ordinary messages. They also want to hand off an object so that it dies on the target thread after the messages already queued.

Right now Post takes a MessageHandler plus an id and an owned MessageData payload. Any cross-thread work has to go through a handler object. I'll add PostTask on top of Post so it keeps the FIFO position and the existing rule that posting to a quit thread drops the message. The task's std::function travels as a TypedMessageData payload, and a single shared TaskRunner handler invokes it. The runner is leaked on purpose, because its destructor would reach the thread registry during static destruction. That also means tasks have no handler of their own, so only Clear(nullptr) can remove them, and the header comment has to say so. OnMessage also guards against a missing payload or an empty function.

Dispose can be simpler. It posts a message with a null handler, so the payload is destroyed when its turn comes, or when the thread stops. I'll document that on Post. The test should check that tasks run in order around a disposal, and that the disposed object's destructor sees Thread::Current() as the worker.